Pasting a picture from the clipboard currently decodes it inside the app, so a malformed or very slow picture can stall or crash the whole program. Clipboard pictures should be decoded in a separate helper, and the end-to-end test must keep running against that real helper.

Right now `Clipboard::Picture` takes `System()->image()` and wraps it in a `fw::Picture`, so the decode happens in-process. I am routing it through the clipboard's mime data and `DecodeHelper::FromMimeData` instead. The PICT decoder also gets a time limit and an up-front load of its coder module, so the helper can refuse to open files before it reads any picture bytes. That covers the helper side. The end-to-end test's `main` is what I still need to handle. The helper is a separate program, `stampora-decode`. The normal lookup probably resolves it relative to the running executable, and here that is the test binary, not the app bundle. So the test would either fail to find the helper or pick up a stale copy.

I prefer a test-only override set to `STAMPORA_BUNDLE "/bin/stampora-decode"` over copying the helper next to the test binary or reading an environment variable. It is explicit, and it names the exact program the build produced. I call it right after `UsePrivateHome`, before the photo is written and before anything touches the clipboard. I still need to confirm that `STAMPORA_BUNDLE` is defined for this target and that the helper is built before the test runs. The test should pin down that a pasted JPEG still arrives as a valid picture through the helper.